Drawing the terrain and running collision queries both spend much of their time working out the height of each point the triangle splits add. Those points always lie within the grid, yet each lookup still pays for bringing the point into the grid. The result must stay exactly the same, only faster. A terrain whose heights do not cover its grid should give no triangles rather than read past its heights.

SurfaceHeight first brings gx and gz into the grid, sending a NaN to 0. It then picks the cell, clamping ix and iz to n - 1 so that a point on the far edge uses the last cell. It cuts the cell along the diagonal whose x + z parity matches n and interpolates on the triangle that holds the point. drawsub and col_tree_sub take each midpoint through SplitPointHeight, which probably repeats the bringing-in steps that such points never need. I am moving the cell interpolation, unchanged, into a static CellHeight. SurfaceHeight keeps its clamping and calls it, and a leaner InnerPointHeight calls it too, reading a grid point's stored height directly. A separate faster copy of the formula could drift from the one the game rests things on, and the drawn, collided and rested-on ground must agree.

The shortcut leans on the heights covering (size + 1) squared points, so the draw and collision entry points need a guard on that, and the same holds for the normals index. A test should compare drawn vertex data, triangle counts and collision hits against the current behaviour, points exactly on grid points and on the far edge included. It should also confirm that short heights give no triangles.